In the debugger dialog, pressing Delete on a variable in the grid opens a confirmation question before anything happens. The dialog also carries a "Insert: nova variável; Delete: apaga a variável selecionada." hint, once as a label above the splitter and again as the grid's tooltip. For a read-and-poke debugging tool this gets in the way. Delete should remove the selected variable at once, dropping it from both the table and the tree, and the hint text should go.

Right now ApagaVariavel reads the NOME field of the chosen row, builds either a generic question or one quoting the name, and asks Mensagens().confirmDestructive. Only if the user says yes does it call tabela_->removeRow, and on failure it shows an error and reselects. I want to drop the name lookup and the confirmation entirely, so removeRow runs straight away. The error path stays as it is, and so does the refresh of the tree after a delete, which is handled elsewhere in the class. The constructor also adds a QLabel with the Insert/Delete hint at the top of the QVBoxLayout and sets the same text as grdVariaveis' tooltip. Both go, which leaves only the splitter and the button row in the layout. The event filter on the grid stays installed, because the Insert and Delete keys still have to reach it.

I considered keeping the question but defaulting it to yes. That still costs a keypress for every deletion, and the tool is only for debugging, so I remove it outright. The Depurador test has to change with this. It should stop queueing a "No" answer, delete "contador", and then check three things: no message was shown, the row is gone from the table, and the tree lists only the estado entry. A failing removeRow should still produce the error message.